The small inline vector builds all N of its inline items as soon as it is created, even when few or none are ever used. That costs time on hot type-checking paths and demands a default constructor. Items should exist only once they are added.

Right now VhdlSmallVector declares its inline buffer as an array of N objects of T. Every vector therefore constructs N items up front, even though size() starts at zero and only the first m_size slots mean anything. For the signature containers the checker creates in large numbers, that is wasted work. It also ties T to having a default constructor. I want the inline space to be raw, suitably aligned bytes, with m_data pointing into it. The destructor and Grow only need a way to recognise the inline buffer, so I add a small Inline() helper that reinterprets the bytes as T*.

Grow already copies with memcpy and never destroys the old items, so this only works for trivially copyable T. I need to check that every add path constructs items in place rather than assigning into slots that were never constructed. The assignment operator also needs a look, so it never treats another vector's inline pointer as its own. A test should count constructions to confirm that an empty vector builds nothing. It should also push past N and check the items survive Grow, and check that destruction frees only heap storage.